The sources follow no one layout. Some short functions sit on a single line and others span several. A one-statement `if` body sometimes shares the line with its condition and sometimes does not. Many lines run far past a sensible width, and include lists are not fully sorted. This makes diffs noisy and reviews slower, and every editor reflows things differently. I want the dialog, main form and test sources brought to one consistent, formatter-enforced layout, with no change in behaviour.

The output dialog code works, but its layout is uneven. Helpers such as `Text`, `FormShow`, `DruckerButtonClick` and `HelpBtnClick` are single-line functions. Early exits like `if (!ok) return false;` are spread over two lines. Several statements run well beyond a reasonable width: the `EinheitBox` group title, the two `connect` calls for the format buttons, the `ImSeitenverhaeltnis` call and the overwrite question in `GrafikSpeichern`. The `DruckDialog` lambda is indented against an unusually deep continuation, so its body looks detached from the declaration. Other files show the same mix. The main form also has two includes out of alphabetical order.

There is no functional defect here. The cause is simply that no formatter is enforced, so each edit keeps its author's habits. I want one rule set applied everywhere. Function bodies always go on their own lines. A simple single-statement `if` stays on the condition's line. Long calls and declarations wrap at a fixed column, with continuation indentation. Includes are sorted within each block. I'd rather run the formatter over the touched sources than hand-edit, because hand-editing drifts again. The config probably still needs a look to confirm these exact options.

The one delicate spot is the `DruckDialog` lambda. It should start on a continuation line after the `=`, with its body indented one level beneath it. Only the indentation moves; every statement stays in place. Both branches still return `dialog.exec() == QDialog::Accepted`, and the four `setOption` calls keep the same flags.

I need to check a few edge cases so the formatter changes nothing by mistake. String literals must not be split inside `QStringLiteral`. The umlaut titles like " Länge einer Einheit bei maßhaltiger Darstellung " must stay byte-identical, because the tests compare them exactly. The overwrite question is already a `+` concatenation, so wrapping it only breaks between operands, and the text keeps the same pieces. Some constructs should stay multi-line: a `while` loop with a body, an `if` whose body is a `for`, and an `if` whose condition spans lines. I'll check that the formatter keeps those and only joins simple single-statement `if` bodies. The `Drucken` call should wrap after `fehler =` without reordering its arguments.

Other files change the same way. The main form's single-line `Text` overloads get expanded and its simple `if` bodies joined. `ui/TGrafChildForm.h` and `<QFileInfo>` move into sorted position, which is harmless because each include is self-contained. The stretch dialog gets its long `connect` and `setMinimumWidth` calls wrapped. The output test file gets its `Q` helpers expanded and its long brace-initialiser, lambda parameter list and `pdftoppm` argument list wrapped. Any source left unformatted would make the next formatter run produce a noisy diff, so I want all of these in one pass.

For testing, nothing new needs pinning down, since behaviour is unchanged. The existing tests must pass unmodified in substance, including the one that checks the dialog's window title, group titles and button texts. Those exact strings are the most likely victims of a careless reflow. Beyond that, it would help to run the formatter in check mode over the sources, so a future edit that breaks the layout is caught before review.